The plate prefix list offers "川A", one province character plus a fixed letter, as the start value. That leaves most provinces unreachable and forces the letter. The prefix should be the province character alone, starting at "京", so users type the letter themselves.

Today the "LicenseReferred" list starts with "川A", and each entry is a character plus a letter. The user types the five characters after the prefix, so in the road test "b1234" becomes "川AB1234". Once the list holds only the 31 province characters, starting with "京" and ending with "琼", the start value is "京". The user now supplies the letter. A trailer plate typed as "b12345" should produce "京B12345", with the lowercase letter upper-cased. I keep the entered text the same total length as before so the check that a trailer's plate is one shorter still holds. Next() should still fail with "请填写正确的号牌号码".

I also need to update the resource list test. It should pin the count at 31, the first and last entries, no duplicates, and one character per entry. A prefix plus "A12345" must validate as a 小型汽车 plate, while a prefix plus digits alone must not. Other tests or sample data that assume "川A" probably need a look too.